Once the installer finishes, the last page never says where the library was put, and there is no quick way to look at it. When something fails, the notice only gives the log's path as text, and the user has to go and find the file by hand. The finish page should show the destination folder and offer a way to open it in the file manager. Clicking the error notice should open the log. Both must also work from the keyboard and with a screen reader, and tests must be able to check them without starting a real program.

Right now the widget layer has labels that only set plain or wrapped text, and nothing hands a path to the desktop. A destination folder can be long, so a plain label would either clip it or wrap into several lines that spill over the frame. I want a centred label that cuts the text in the middle and keeps both ends, so the user still sees where it starts and the last folder name. The full path goes into the hint, and the open-folder click reads the hint, so the label's shortened text never gets used as a path. The elision uses the label's width at the moment of the call, which is why I set its bounds before anything calls ShowDestination.

To open a path I wrap QDesktopServices::openUrl with QUrl::fromLocalFile and return whether it worked. In tests that would start a real file manager, and the code already sends dialogs through g_modalHook. So I add an Open kind to TModalKind. When a hook is set, the call only reports the path through Guarded and returns true. The modal log in InstallModalLogFromEnvironment has to name the new kind, otherwise it would be logged as "directory". The test responder collects opened paths.

The error notices on the two frames get a click that opens PathFileLog, and their hint says so. The keyboard test should show that the finish page's hint equals the destination, that tabbing reaches Image_OpenFolder, and that pressing Space on it reports exactly the destination once.